The icon generator reads the logo JPEG with its own ad-hoc loop. That loop does not care what kind of path it is given and has no upper limit on how much it pulls into memory. A directory, a device or a huge file therefore gives a confusing failure or an unbounded allocation. The tool should read the logo the same bounded, regular-file-only way the rest of the project reads data files, and report a clean error otherwise.

Today `main` calls a local `readFile` helper. It opens the path with `fopen`, then appends 64 KiB chunks to a vector until `fread` returns nothing. It never checks what the path points at or how big it is. On failure it just returns an empty vector, and the caller treats empty as "cannot read". A read error partway through is indistinguishable from end of file. I would rather drop this private copy and use the shared `readRegularFile` from platform/data_file.h. It takes a size cap, and I pass 1LL << 26 (64 MiB), which is far more than any logo needs. Success is reported as `dataFileOk`. That keeps one reading policy in the project instead of patching a second one here.

The helper hands back a malloc'd buffer and a `long long` size rather than a vector. So I cast the size for `decodeJpegBytes` and call `std::free` on the buffer once decoding succeeds. On the error path the process returns right away, so that buffer isn't freed there. The function's declaration still needs a check for who owns the buffer on failure and whether `<cstdlib>` is already included. The existing message "cannot read the picture" stays the same for every failure. A test should confirm that a directory, a missing file and a file over the cap all exit with status 1 and that message, and that a normal logo still produces the icons.